When the SOAP reply reader refuses a reply, the trace log has no exit record for it. This happens with an empty reply, text that is not XML, an envelope naming the wrong response element, or an envelope with nothing in it. Today these cases return their error code (-4006, or -4007 for the wrong element) with nothing logged, so the entry record has no matching exit. Anyone reading a trace cannot tell where the call ended or why. Every refused reply should end with the usual exit record at level 33, carrying the code.

readSoapReply in soap_exchange.cc has several early returns for replies it rejects: an empty buffer, unparseable text, an envelope whose response element is not the expected one (for example dOther when dListUser is asked for), and an empty envelope. The first, second and fourth give -4006 and the third gives -4007. These paths return straight away and skip the exit trace that the normal path writes. The trace header now offers ORVA_TRACE_EXIT, which logs at 33 with the code when rc is negative and returns rc. I can wrap each of those returns with it instead of hand-writing logMessage calls at each site.

The form has to match what this module's log already uses. The existing records here use the joined form, "file: line(code)", so I keep the default TraceCode::Joined and do not choose Spaced or Compact. Those other forms exist so that modules such as the control actions stay byte for byte what their readers expect. Whether any other early return in readSoapReply also skips its exit record still needs a look while I am in there.

For the test, the read helper currently passes a null log, so it cannot observe traces. I give it an optional LogHandle parameter that defaults to nullptr, so the existing cases are unchanged. The new test runs the four refused replies. For each one it opens a log file in a TestDir, now shared from common/test_dir.h, reads the reply, and closes the log. It then checks the file with a regex for a loglevel=33 record whose message is "soap_exchange.cc: <digits>(<rc>)". I match the line as any digits so the test does not break when code moves. Giving each case its own file keeps a record from one case from satisfying another, and SCOPED_TRACE together with dumping the file text makes a failure easy to read.